After a large gate call, a second large expansion that overflows the room left makes the instruction list grow to twice its capacity, not to what it needs. Examples are another call, a definition broadcast over registers, or a register measurement. During that move the old and new arrays are both mapped, so an address-space limit can refuse a circuit that would fit if the list grew only to what it needs plus a modest margin. Such expansions should grow the list once, to about what is needed, and tests should pin both the final capacity and the peak.

Today `grow_for` takes one of two paths. If the needed size fits in `doubled(output)`, it reserves the doubled capacity. Otherwise it reserves the needed size plus an eighth, falling back to exactly the needed size when that fails. The second path covers a first large call: c12 makes 531,441 gates into an empty list and lands at about an eighth over that. The trouble comes after it. A second call such as c11 adds 177,147 instructions, which overflows the eighth of headroom but fits in twice the current capacity. So the first path reserves a list of well over a million entries while the 531,441 still sit in the old array. The comment I am replacing already says both arrays are mapped in full during a move, and that is what an address-space limit counts. At larger scale a call of 4.8 million after 14.3 million maps 32 million beside the 16 million left, where 21 million would do.

The choice should depend on how big the call is relative to the list, not on whether doubling happens to cover it. If the call adds more than an eighth of what the list holds, it exceeds the room a large call leaves. In that case I want the needed size plus an eighth, or the doubled capacity where that is smaller and still holds them, falling back to exactly the needed size. Such a move costs less than eight times the call's own instructions, so the moves of large calls still add up to a bounded multiple of what they make. A smaller call, including emit's one-at-a-time growth, keeps doubling for amortised constant time. When the doubled reserve fails, its fallback is the needed size plus an eighth, never exactly the needed size, because the latter would move the whole list again on every small call at the edge of memory.

I will pull the needed-plus-an-eighth computation into a small helper with a floor of 16 to match `doubled`, clamped to `max_size`. The byte accounting of the moved elements stays as it is. The fallback reserve probably needs reworking so that it targets the per-case least value. The header comment on `grow_for` has to describe the new rule.

The test should cover the three shapes that follow a large call and overflow its room. The first is a second call. The second is a three-instruction definition broadcast over two registers of 59,049 qubits, which expands to 177,147 instructions. The third is a measurement of a 177,147-qubit register. Each ends at 708,588 instructions with 531,441 held at the moment of the move. The generator therefore takes text to place before the definitions and text to place after the call. The existing cases stay, and each case records how many instructions it moves.

Two bounds go into the test. The list's capacity must be at most the instruction count plus an eighth, which a doubled list would break. The peak growth must be at most the final plus moved instructions times the instruction size, plus the existing 4 MiB slack. Cases that never move a large list keep the old bound.